When a recording finishes with a problem, such as the camera stalling or the file not moving into the videos folder, the warning box waits for its answer. Finishing often runs inside a frame's message processing, so the live picture freezes until the box is closed. The warning should appear over the main window and block input to that window only, and the picture should keep running. When the window is closing, the program must still wait for the answer, or it would exit under the box.

Today FinishRecording reports a problem through ShowInfo(MessageKind::Warning, …). That goes to the presenter's showInfo, and the QMessageBox presenter runs it as a blocking dialog. This step is often reached from inside a frame's processing, so the nested exec keeps that frame's handling from returning. The preview then sits on one picture until the user answers. A free-standing box is not tied to the window either, so nothing places it over the window or keeps input off it.

I will add a presenter entry point that shows a message over a given window, with a flag that says whether to wait. When wait is off, the box is parented to the window, is window-modal through open(), and deletes itself once finished, so the event loop keeps going. When wait is on, it runs exec() and then deletes the box through a QPointer guard, because the window may be destroyed while the box is up. FinishRecording waits only when m_destroyed or m_closeAfterFinishing is set, since otherwise close() could end the program with the box still showing. The default implementation in the presenter interface falls back to showInfo, so presenters that draw nothing on screen, probably the test recorders, keep working. A free function ShowInfoOver passes ApplicationTitle() as the caption, like ShowInfo does.

The test should check the non-waiting form first. The box must be a child of the window, visible right after the call, WindowModal, with the Warning icon, the application title as caption, and the text and detail set. Clicking OK must delete it. Then it should check the waiting form: a zero-delay timer finds and answers the box from inside the call, and the call must return only after that, with no box left behind.